The flat panel that acts as the main window's "convert to" picker, like a combo box, can only be used with the mouse. It gives no sign when it has keyboard focus, keys do nothing, and a screen reader is not told when its caption changes. Keyboard and screen-reader users need to be able to reach it, see it focused, open it from the keyboard and hear its current value.

Today TFlatPanel emits clicked() only from mouseReleaseEvent, and only when m_click.Release says the left press and release both landed inside rect(). There is no keyPressEvent. paintEvent draws the caption, normal or disabled, without any focus mark. SetCaption repaints but tells nobody. The main window is about to give the panel Tab focus, so every one of these gaps shows up. I route the mouse path through a Click() that emits clicked(), so keys and mouse share one action. In keyPressEvent I treat TClickTracker::ClickKey (Space, Return or Enter, ignoring only the keypad modifier) and Alt+Down, which opens a combo box, as clicks. Other keys go to QWidget::keyPressEvent, which ignores them so they pass on to the parent; Tab moves focus before keyPressEvent is reached.

For the focus mark I call the shared DrawFocusIndication with a rect inset by 2. It draws only when hasFocus() is true and the rect isn't empty, and it lives inside the caption branch. SetCaption posts a QAccessible NameChanged event, since the caption is probably what the accessible name reports. The early return on an unchanged caption keeps it from firing needlessly. Tests should cover: Space, Return and Alt+Down emit clicked once; Ctrl+Space and plain Down do not; and a caption change sends NameChanged.